The data server and its notification codes, such as the record-change and file-change codes, and SuspendedNotification, live under the GUI layer, even though they are about records and files and not widgets. They should belong to the data layer, so that data code no longer has to depend on GUI headers. Every caller, including the edge signature page tests, has to keep compiling.

Today DataServer, SuspendedNotification and the codes kNotifyRecordChange and kNotifyFileChange are reached through platform::gui, and dataserver.h is included from platform/gui. None of this is about widgets. Pages, windows and tests that only react to record changes still have to name the GUI namespace for it. I'm moving the data server and its notices into platform::data and its header into platform/data. I'm not leaving gui aliases behind. A clean cut means every use has to be updated, and the compiler will find any I miss.

In the edge signature page test, the two places that send the record-change notice switch to platform::data::kNotifyRecordChange. Nothing else in them changes. The same rename goes through the other page tests, the ObjVerw host and its helpers, the data windows, WDTAPM, WDTAOBJVERW and TAB_ZEICHN. The codes keep their values, so no assertion should need to change. The existing tests only have to build and pass as before.